The additive blend helper `blendAdd` is on a hot path and currently adds the red, green and blue channels one at a time in a loop, clamping each to 255. I want it faster while giving exactly the same saturated per-channel results and unchanged alpha handling.

Right now `blendAdd` returns early when `source` is 0. Otherwise it loops over the three low bytes, extracting each channel from `destination` and `source`, summing them and clamping with `std::min` to 255 before shifting the result back into place. Alpha is combined separately with the `alpha + sourceAlpha - (alpha * sourceAlpha + 127) / 255` formula. The per-channel extract, clamp and reinsert work costs three rounds per pixel, and that adds up in a blend routine. I can do a SWAR-style add instead. Masking with 0x00ff00ff puts red and blue in the low byte of each 16-bit half, so one addition handles both. A channel overflow lands in bit 8 or bit 24, which I isolate with 0x01000100. Subtracting the carries shifted right by 8 turns each carry bit into 0xff over its own channel, and OR-ing that in saturates the channel. Green goes through the same lambda on its own.

I am not packing all three channels into one word, because the carry bits need a free byte above each channel. The alpha math and the early return stay as they are. A test should check the new code against the old loop for overflow cases such as 255+1 and 255+255. It should cover exact sums of 255 and check that one channel saturating never bleeds into another. It should also confirm alpha is unchanged, ideally with an exhaustive or randomized comparison.